The public data members of ProjectGrids use capitalised names (Registry, ProjectChanged). Other members use camelCase, and data members elsewhere in the codebase are being moved to camelCase too. These two fields should follow that lower-camel naming so the style reads consistently across the project.

ProjectGrids exposes two public fields, Registry and ProjectChanged. Registry is the GridTableRegistry, and it is declared first because the tables after it register in it. ProjectChanged is the main window's project-changed flag. Their capitalised names clash with the camelCase accessors around them and with the wider move to lower-camel data members. Other structs in the project are being changed the same way, for example the carried-quantity fields, the read result's format error, and the column header lines. I am renaming these two fields to registry and projectChanged. Their types, initialisers and declaration order stay as they are, so registry still comes before the tables that depend on it.

This is a pure rename, so every use has to follow. That covers TProgramData's Save, Create and readFrom; CurrentProject::Changed; the layer add, insert, delete and soil-type-change helpers; and the tests that set or check the flag. Anything that reaches Registry by name, probably the table constructors, still needs a look. The compiler will catch any use I miss. No new test is needed. The existing tests, such as the one checking that deleting a layer sets the flag, should keep passing with only the rename.